The journey offers no way to drill a single solving technique. A player who keeps failing at one kind of forced move can only replay journey rounds and hope that kind comes up. We want a practice mode (修行), reached from between rounds, where the player picks a technique and plays positions of it. Its clock counts up and hints are available. It must never move the player, touch checkpoints or the saved journey, and it must report its result in words distinct from journey progress. The game tests must pin down these guarantees.

The game tests currently keep their whole fixture inside an anonymous namespace in this file. That covers `GameTest` with its manual clock, the `Load`, `Choose` and `Begin` helpers, `Play` and `PlayTheAnswer`, the wrong-digit and wrong-cell finders, `PlayerLine`, and the two message constants. This worked while one file exercised `TGame`. Practice adds six states and five commands (`OpenPractice`, `PracticeChosen`, `Hint`, `NextPractice`, `LeavePractice`), and its behaviour probably deserves its own test file. That file will need the same fixture, so I am moving the fixture into a shared `journey/game_fixture.h` and including it here. That header also takes over the `game.h`, `game_test_support.h` and `logic/random.h` includes. The other option is to keep copying helpers between files, which would let them drift apart.

While moving the fixture I want helpers for the new setups. The Judging entry in the state table currently builds its state inline. It wires `Board().OnChanged` to `PlayerMoved`, places the answer's next free piece, and unhooks again. A `Drop(move)` helper does that once and serves both Judging and PracticeJudging. A `Practise(technique)` helper reaches a running practice round. The fixture also needs a position source the test can control (`source.Ready`), because the only way into PracticeWaiting is to choose a technique while no position of it is ready. The fixture's `Load` probably has to hand that source to `TGame` alongside the clock and the data file, and I still need to check how the services struct takes it.

The state-by-command table is the main contract test. It has to learn the six practice states and how to reach each one. PracticePicker comes from `OpenPractice` after `Choose`. PracticeWaiting comes from the same path with the source not ready, followed by `PracticeChosen(TPracticeChoice::Of(8))`. Running, Paused, Judging and Judged come from `Practise(4)` plus a pause, a drop or the answer. The expected sets follow the header's diagram. BetweenRounds and Judged now also take `OpenPractice`. PracticeWaiting takes `Tick`, `LeavePractice` and `CloseRequested`. PracticeRunning takes moves, `Tick`, `Pause`, `Hint`, leave and close. PracticePaused takes `Resume`, leave and close. PracticeJudging takes only `EndRound`. PracticeJudged takes `NextPractice`, leave, `Why` and close. Every other pairing must be refused, so the command map needs an entry for each new command as the window would send it.

A few edge cases need care. PracticeWaiting accepts `Tick` even though no round runs, because the tick there means "ask for the position again". `TimerRuns` covers that state and `NextTickDelay` returns a short fixed delay for it. Closing is free in every practice state except judging, which matches how `Takes` treats `CloseRequested`. PracticeJudged deliberately does not offer `Start` or the player dialog. From PracticeJudged the only way back to the journey is `LeavePractice`, which returns the game to BetweenRounds.

`ProgressText` gets a practice branch ahead of every journey case. I want two cases. The first is a success at station 8 with technique 4 and a hint. It should read "修行 practice: (中級) わたしの予約席 my reserved seat　ヒントあり with a hint". The second is a wrong move at station 54 with technique 9 and the hinted flag set. It should read only "修行 practice: (難題) 試行錯誤 puzzled". That case shows that practice at Kyoto does not claim arrival, and that a hint is mentioned only alongside a success.

Beyond this file, the practice test file, the fixture header and the window still need to use the new state predicates. Later tests should cover practice leaving the saved player line untouched and a round left unjudged leaving no record.